An installer run with /CURRENTUSER still proposes the machine-wide destination, the current drive's root plus the default folder. It should instead install into the product's folder under the user's own Programs folder in local app data. That folder must not escape its parent or use a reserved name. The ready page should also show whom the installation is for whenever the command line chose it, so the user can confirm before installing.

Today ComposeInstallerTexts either takes an explicit destination from the arguments or fills EditFolder with State.DriveRoot + State.DestFolder. ReadySummary takes only the state and the folder text, so it cannot say anything about scope. For a current-user install I want a third branch. When no destination is given and Arguments.Scope() is CurrentUser, I use the user's programs folder joined with the product name. A pure helper, CurrentUserDestination, does the joining so that it can be unit-tested apart from the shell lookup in UserProgramsFolder. The product name comes from the package, so it may be "..", a path such as "..\\..\\Startup", empty, "CON", or contain a slash. Anything that IsPlainFileName rejects falls back to "Program" rather than letting the path climb or hit a device name.

ReadySummary gains an optional scope. When the scope is absent the text stays exactly as before. When it is present, an "Install For = Current User Only" or "Install For = All Users" line follows the destination line. ShowReadySummary passes Arguments.scope, the raw optional, so only an explicit choice is displayed. The tests should pin the exact strings for all three summary cases and the destination for each unsafe product name.